Reading and writing images with partial transparency gives wrong colours, because files with premultiplied colour are handled as if their colour were straight. An EXR or an associated-alpha TIFF made by other tools should read back as the straight RGBA our image type holds, and an EXR we write should hold premultiplied colour as that format expects. A TIFF we write should stay straight, say so in the file, and keep the colour under fully transparent pixels. A GIF's transparency should also be found and read correctly. Otherwise semi-transparent layers come out darkened or brightened on every round trip.

Our image type, aehost::RgbaImage, holds 8-bit straight RGBA, and the readImage and writeImage calls probably copy pixels to and from OIIO as stored, without asking what the file's alpha means. OpenEXR always treats colour as premultiplied, and TIFF defaults to associated alpha unless the file says otherwise. So a half-transparent white EXR from another tool, stored as 0.5 in every channel, probably reads back as grey. Writing straight 255,255,255,128 into an EXR stores colour that the format reads as too bright. OIIO may also premultiply unassociated TIFFs on read unless it is told not to, which would make our own straight TIFFs lose colour. That needs a look when I wire up the reader.

My plan is to check the alpha meaning per file. On read, I ask OIIO to hand back the data as stored, then unpremultiply when the file is associated, and take straight data as it is. On write, I premultiply for EXR. For TIFF I write straight and set tiff:UnassociatedAlpha so other readers know. One easy path would be to write every format premultiplied, or to let OIIO convert TIFFs. But premultiplying in 8 bits throws away the colour wherever alpha is zero and rounds the rest. The test's second pixel, 9,8,7 at alpha 0, has to survive a TIFF round trip exactly, so TIFF must stay straight.

Edge cases come first. Unpremultiplying at zero alpha must not divide, so the colour under a zero-alpha pixel stays as stored. Rounding through 8 bits can drift by one, so the EXR round trip allows a tolerance of 1, while 128/255 colour over 128/255 alpha must still come back as exactly 255. OIIO's GIF reader reports an alpha channel number past the last channel, so indexing with it would read out of range or miss alpha. When the reported index is out of range, I take the last channel. GIF keeps only full or no transparency, and our writer keeps none, so a GIF round trip gives alpha 255 with the colours untouched.

The test should pin down several things. A straight half-white pixel written to EXR must be stored as about 128/255 in all four channels, read through OIIO as floats, and must read back near the original. Files that OIIO itself writes premultiplied, both EXR and a default TIFF, must read as exactly 255,255,255,128. Our TIFF must carry tiff:UnassociatedAlpha set to 1 and round-trip exactly. The GIF case must return the colours with opaque alpha.